When a supply file is built from stored CUs, the pre-check only rejects repeated tax codes and lists the usual report items. CUs that are internally inconsistent can still go out in a supply. The coherence check should run on the CUs being supplied. Its errors should block the supply the same way repeated tax codes do, and its warnings should appear in the pre-check report for the user to confirm.

Today `TdmVelFile::preCheck` gathers `repeatedTaxCodes(rows)`. If that list is non-empty it starts and stops the outcome, reports each line, and returns false. Otherwise it shows `preCheckReport(rows)` and lets the user accept it. Nothing checks the coherence of the CUs themselves. The command-line tool is gaining a coherence check over the stored CUs, so the supply path should use the same check and not a second copy of the rules. I call `TVelCoherence::supplyReport` once with the store, the workgroup, `dip()` and the rows. The workgroup is the `ParDwgId` param when `m_params` exists, otherwise `m_workgroup`.

The report has two parts. `blocking` is concatenated to the repeated tax codes, so the existing stop path (outcome message joined by spaces, per-line output, the non-confirmable information call) handles coherence errors unchanged. `warnings` is appended to `preCheckReport`, so they go through the confirm dialog. A test should pin down four things: a blocking-only case returns false; a warnings-only case reaches the confirmation; a clean set returns true; and the workgroup fallback works without params.